When quorvel-cli runs `firmware write`, the bootloader writer's progress steps never reach the log. The update page already records them: the data size, the page count, and each "Запись данных" and "Чтение данных" step at its address. The command line should log the same steps. The log file is named either with `--log` or by the `LogEnabled`/`LogFileName` settings in settings.xml under `--home`. Without these lines, nobody can see afterwards how far a command-line flash got, or which page it stopped on.

When the CLI drives the ISP writer, it probably shows only the progress line and the "байт/с" rate on the terminal. The writer's debug steps do not reach any log. The update page, by contrast, sends them to the driver log. So the CLI path probably never hands its log, the one from `--log` or from the Driver section of settings.xml, to the writer, or it drops the writer's messages. I still need to find where `firmware write` builds the writer and how the update page connects its log, and then make the CLI use the same route. I should not add a separate print path just for the CLI, because the two would drift apart in wording and level.

Both ways of choosing the log file have to work. With `--log`, the path is given on the command line. With no option, it comes from `--home`'s settings.xml, with `LogEnabled` set to 1 and `LogFileName` naming the file. The log is written in CP1251, so a test must read the raw bytes and convert them with `Cp1251ToUtf8` before looking for the Russian step texts. Each run restarts the simulated part, and the whole command must exit with status 0. Otherwise a missing log line could just mean the write failed.

The test I want is `FirmwareCli.TheWritersStepsGoToTheLog`, run as the real program over the pty for both rows. It writes a 2048-byte image at address 0. The log must then hold "[DEBUG] Размер данных, байт : 2048" and "[DEBUG] Количество страниц  : 2" with its double space. It must also hold the writes at 0x00000000 and 0x00000400, plus at least the verify read of 0x00000400. Together these pin down the exact text and the `[DEBUG]` level, so the CLI matches the update page.